The program ignores anything given on its command line, so a frame file can only be opened through the "Open Bitmap" dialog. It should accept an optional file name at start and open it exactly as if it had been confirmed in that dialog. This lets users start it from a file manager or a script. A failure should show the usual error box, and a misuse should get a short usage message.

Today main builds the application, creates the window and enters the event loop without reading argv. Opening a frame happens only in SpeedButton3Click, which asks dialogs_.chooseFile and then stores the name in OpenDialog1.FileName and calls ReloadPicture. I will split out the part after the dialog, so that a name given at start goes through the same steps inside Guarded. That way a load failure appears in the error box and leaves the buttons as a failed dialog open would. I will not write a second loading path.

In main I will use QCommandLineParser to get --help and one optional positional argument. With more than one argument, main prints the help text and exits with code 2. I will turn a relative name into an absolute path, because the dialog confirms full names and a later dialog should start in the file's folder. The open is queued with a zero-delay timer, so that an error box appears over a window that is already shown. Tests should check that a relative name becomes absolute, that no dialog opens, that the picture, scroll ranges and buttons match a dialog open, and that a missing file gives the German error message and leaves the buttons disabled.